After every write (an edit, an insert or a delete), the engine reads the whole table file back into memory. On tables with a million rows, each keystroke-sized change costs a full reload. A write should cost about what was written, while SQLite stays the store of record. Queries opened before a write should keep seeing the rows they were opened on.

Today the table image is loaded once and never changed. Each column is one byte buffer and one offset array. After a write, the table probably calls reload with the row id it wants to keep, and that rereads the whole file. I'd rather keep images immutable, so readers still need no locks. After the SQLite transaction commits, the engine builds a new image from the old one plus the rows it wrote, and puts that new image in the cache in place of the old. The cells are split into shared chunks, so only the touched chunks are copied. A deleted row keeps its row number and is marked deleted, so the engine has to filter it out of query scans.

In the table class, I need a `show` step that puts the rows of a given image on screen with the cursor on a chosen record. I also need to convert field text to the stored value in one place, `fieldValue`: an empty text, or a blank one in an integer field, becomes NULL, and an integer is kept as its decimal text. That way the new image holds exactly what SQLite stores. Tests should cover several things. A query opened before a write keeps its old rows. A reopened query sees edits, appends and deletes. A blank integer field becomes NULL. The cursor lands on the posted record.